When a document file is opened and one of its body lines cannot be read, the warning does not say which line of the file failed or how much of the document was not loaded, so the user cannot tell what is missing or where to fix it. Separately, after a boot file is generated, options in the document that the generator writes itself (integrity checks, markers, pads) silently do not appear in the file. The user should be told the failing file line and what went unread, and which document options were left out of the generated file and why.

Today `_openDocument` splits the file into a header and a body, then hands the body to `root->string(body)`. A failure comes up as a `CException` through `reportException`. The body is read with no idea where it starts in the file, so the message cannot point at the user's own line number, and nothing says how many lines were dropped. The option store is gaining a document reader that takes the body text plus the number of its first line. On failure it re-raises with the line and a count of the non-blank lines not read, counting the failing line too. I want the window to use that reader. The first body line is `headerEnd + 2`. With no header, `headerEnd` is negative, and if it is -1 that gives line 1, which is probably right. I will still check how `headerEnd` is defined. I compute the value up front as a `uint32_t`.

To reach the reader I cast the root to `COptionStore`. The old code called `string` on any non-null root. So if a root ever is not a store, the body would silently go unread. That is worth a look, though for this window the root is probably always a store.

In `_fileGenerate`, the writer now records the document options it leaves out because it emits those itself once. I add their names, comma-joined, to the existing five-second status message. When nothing was left out, the message stays exactly as it was.

Tests should pin down two things. A document text read through the store either generates exact bytes or gives a refusal that names the line or option. The writer's left-out list should match what the document contained.